When a data file is lost or unreadable partway through, the spectrogram path and the lost-file handler each handle the failure their own way. This duplicates and diverges from the program's usual unusable-file behaviour. Failures should behave consistently everywhere, and repeated failures should not reset the disk panel again.

Right now fichierPerdu closes FICHIER, clears FICHIER_T, sets ERREUR_I to 1, clears the commands and shows and raises DISK_0 by hand. That probably repeats what FICHIER_INUTILISABLE already does, and the two copies can drift apart. I am making fichierPerdu call FICHIER_INUTILISABLE, but only when the file is not yet marked unusable, that is when ERREUR_I is not 1 or DISK_0 is hidden. That way a second failure does not close and clear again or raise the panel a second time. FIN_I is still reset and FIN is still shown either way.

In SPECTRO2, the reader lambda calls FICHIER.readNext directly and copies the value into A_S. I am replacing that with LECTURE_INTERVALLE. Since it fills A_S, the lambda now copies A_S into v, so reading follows the same path and error handling as the other interval reads. I still need to check that LECTURE_INTERVALLE returns false on end of file and on a closed file, and what it does on failure. If it calls fichierPerdu itself, the guard above matters even more. A test should cut the file partway through a spectro read and check that the panel state is set once and that serie building stops cleanly.